Every setting the tool can send is named in two places today: once by a member of the `SettingField` enum, and once by its key in the settings-file field table. Each place has its own spelling (`kXAdj` against "x_coordinate", `kSpeed` against "comm_speed", `kModelSelect` against "mode_select"). Adding or renaming a field means editing both and keeping them in step by hand.

I want a field identified by its settings-file key, plus an octet number for address fields, everywhere a field is referred to. That covers refusal reporting, captions and item lists. Only the "no field" and "version" markers stay as fixed values. Tests should name fields the same way.

Right now the field table in the settings-file code carries a `SettingField` column beside each key. It is declared as "the field's captions, items and command range; kNone when never sent". The parameter checks return enum members such as `SettingField::kFontCode` or `kCarriedValue2`. The caption table builds labels from `Caption(F::kFontCode)` and item lists from `FieldItems(F::kZeroCode)`. So the same field has an enum name and a string key. The two vocabularies only line up because someone keeps the pairs in sync, and several pairs don't even read alike: `kDataLeng` is "data_length", `kXAdj` is "x_coordinate", `kModelSelect` is "mode_select", and `kGateway2` is the second octet of "default_gateway".

The table itself already suggests the fix. It lists every field once, with its key, offset and kind, so the key can be the identity. I'll drop the `field` column from `FieldDef` and let a lookup by key produce the field value. Address fields need an extra octet number, so the lookup takes an index, as in `("default_gateway", 2)`. The alternative is keeping the per-field enum and adding a name-to-enum map, but that just adds a third list to keep in step. The lookup probably lives with the wire/command-range data, which is why the settings-file code will pull in a new protocol header.

Not every value is a field. `SettingField::kNone` still means "nothing refused" and `kVersion` still means "no or unsupported version selected". Both stay as enum members, and the tests keep using them directly. Entries that were tagged `F::kNone` because they are never sent ("reserved1" to "reserved3", "dhcp", "lan_flag") lose that tag along with the column. Whatever rule replaces it for "never sent" still needs a look, so those keys don't pick up a command range or a refusal text by accident. I also want a misspelled key to fail loudly, ideally at compile time, rather than quietly mapping to `kNone`. A typo in a test expectation would otherwise turn a refusal check into a check for "nothing refused".

The callers have to move with it. In the caption table every `Caption(F::...)` and `FieldItems(F::...)` becomes a lookup by the file key. The refusal-text tests name fields by key, and the loop that walked the enum from `kVersion` to `kDhcpHostName` to prove every field has text in both languages can no longer count on that range. It should walk the field table instead. The comment on `max` now points at `CommandRange` rather than `FieldValueRange`, and that rename needs following through wherever it is used.

In this test file the expectations keep their meaning and change only their spelling. "XAdj 1000" and "XAdj -1000" still refuse x_coordinate, while "XAdj 999" passes. A field a version's formats don't carry is still not checked: Destination at v0, ModelSelect at v1, BlankSpaceLen at v2, CarriedValue1 at v1 and CarriedAdj at v0 all expect `kNone`, and the same values are refused by key at the versions that carry them. Version -1 and 5 still give `kVersion`. The euro-code cases refuse "euro_code" for "|}", "{Z", control bytes, a high byte, a leading NUL, and "C" in ESC framing, where the NUL standing for the missing character would end the command. The final case keeps its order: with a bad euro code and FeedKey 10 at version 4, the reported field is "feed_key".

The tests should fix one thing above all. The value the check returns must compare equal to the lookup of the key the test names, including the octet index for address fields. That shows the two sides really share one identity, and that which field is reported first is unchanged.